The phasor diagram canvas is a custom-painted widget, and screen readers currently get nothing from it: no name and no description of what it draws. Blind users should hear what the diagram shows, meaning each legend entry, or the explanatory message when there is nothing to plot.

Today PhasorCanvas only paints. It sets an object name, a minimum size and a size policy, but no accessible name. In PhasorWindow::rebuild the diagram is recomputed from values_ and options_, the grouping checkbox is enabled or disabled, and the canvas repaints. Nothing reaches assistive technology. Because the pixels carry all the information, I give the canvas a fixed accessible name, "相量图", in its constructor. Then in rebuild, after phasorDiagram returns, I set its accessible description.

The description comes from data the diagram already holds. When diagram_.empty() is true I use diagram_.message, which probably says why nothing is plotted. Otherwise I use the legend strings converted to QString and joined with newlines, which needs the QStringList include. Doing this in rebuild keeps the text in step with every options or values change. A test should check the name, that the description equals the joined legend for a non-empty diagram, and that it equals the message for an empty one.